When the file on the SD card has been written, the program just says so and exits, and the card stays mounted. Users should be able to have the card ejected once its file is written. They should then be told plainly whether it may be taken out, or why it could not be ejected. Pulling a card that is still mounted risks an incomplete write.

The drive abstraction can list volumes, report read-only state and set labels, but nothing can unmount a card. The test fake, FakeDrivePlatform, records label calls only. DrivePlatform is gaining a virtual ejectCard that returns an EjectOutcome. So the fake has to override it, or window tests cannot drive the new path without hardware. The fake should record each root path it was asked to eject in order, so a test can check exactly one call for the chosen card, or none when the option is off. It should take a refusal reason, which leaves the card mounted and returns that reason. It should also have a mode where it claims success but leaves the card listed.

That last mode matters because the window re-checks volumeAt after a reported success. It must never say "may be removed" while the card is still mounted. A test should pin down how the message begins for each case. On success, the fake's card leaves its volumes list, which is what the real platform would show afterwards.